When opening a calculation file or a criterion file fails to read (the file is empty or ends early), the program shows an error and leaves the form fields alone, which is right. But the two file-name labels can then disagree about which file is current. The chosen file's label shows its path, while the other label may still name an earlier file. Both labels should describe one current file. The chosen file's label should show its path and the other should show "-", so the user is never told that a stale file is loaded.

The test errorDeLecturaAvisaSinCambiarCampos writes a short file named "corto". It calculates a valid case, then clicks either Command20 (a calculation file cut off after its 43rd value) or Command16 (an empty criterion file). It checks that exactly one error mentions "corto" and that fields such as Text1, Text34 and Text72 keep their values. For the labels it only asserts that Label1ap or Label3ap equals the chosen path. That is loose enough to pass no matter which label gets updated or what the other one still says. So a stale name in the other label goes unnoticed, and the read-error path probably leaves that label untouched.

I want each data row to state which label belongs to the button and which is the other one. I add columns propia and otra. Command20 pairs with Label1ap as its own label and Label3ap as the other, and Command16 is the reverse. Before the click I set the other label to "anterior". That way the assertion can tell a label the code actively reset apart from one that happened to already hold "-" after calcularCasoValido. The test then requires the own label to equal the path and the other to equal "-". Those exact comparisons replace the either-or check, and the field checks stay as they are.

On the application side, the read-error branch of both open handlers probably needs to clear the opposite label to "-" while still showing the chosen path. Whether the success path already does this needs a look, so that both paths behave the same. The test must pin down both directions, so that a fix applied to only one button fails.